A serial terminal window that shows a busy or trickling device wakes its GUI thread far more often than it needs to. The port's reader tells the window about new bytes whenever the window has acknowledged the last batch. The window then has to pace receive events on its own side, which takes intervals, odd-byte handling and catch-up logic. I want the reader to wake the window at most about once per frame while bytes keep coming, and at once after a quiet spell. Input handling should then follow painting without that pacing machinery in the window.

Today `deliver()` appends bytes under the mutex and emits `arrived()` only when `told_` was false, setting it to true. The window's thread later calls `acknowledge()` to clear it. The rate of wakes therefore depends on how quickly the window handles and acknowledges, and the event raiser paces receive events itself through pacing intervals, a character size and catch-up. Throttling lives in two places and depends on a cross-thread handshake. I would rather move it entirely onto the reader's thread.

So `deliver()` only appends and marks `untold_`. A new `tellWhenDue()`, called from the reader's loop, emits `arrived()` only when a per-interval deadline `nextTell_` has expired. It then rearms the deadline to `tellMs_`, which defaults to 16 ms and can be set by the window through `setTellInterval`. Otherwise it returns the remaining ms, so the poll loop can shorten its timeout. `nextTell_` starts expired, and only the reader's thread touches it and `untold_`, so neither needs the mutex. `tellMs_` is written from the window's side, so it is atomic. Because the deadline is armed only when something is told, bytes after a quiet spell longer than the interval go out immediately.

`acknowledge()` disappears, and `runCall` resets `untold_` instead of `told_` when a call closes or reopens. The loop has to read a paused device when a tell falls due, so waiting terminal input joins that telling. Failure is still told at once. Tests should pin down several cases: one `arrived()` per interval under a steady stream, an immediate tell after an idle period longer than the interval, no stale tell after the port reopens, and a failure that arrives without waiting for the interval.